When a CLI command refuses to write because the output file already exists, the error only says "X exists already. Nothing was written." It does not tell the user how to go ahead. Users should be able to choose to replace an existing output with `--force`, and the refusal message should say so. The JSON "message" field and the stderr text should both carry this hint, and the CLI JSON tests should expect the new wording.

Today, when the output path is taken, the output writer reports "<path> exists already. Nothing was written." and nothing else. In this test file, the `dump in.txt` device command and `check-database --export in.txt` both expect that sentence as their JSON "message". I am making the existing-file refusal come from one helper that adds " Use --force to replace it." to whatever not-done clause the caller passes. The write path can then honour `--force` by asking the platform to replace the file rather than never replace it. I chose a single text builder over editing each string by hand because read-points will also check up front that it can save, with "Nothing was read." as its clause, and both messages should end the same way.

Both expectations here need the extended sentence. I split the literal across two adjacent string pieces to keep the lines short. The `--quiet` script test that greps stderr for "Error: taken.kml exists already…" needs the same text. The `export` field must still be null on refusal, and the exit code must stay 1.